Tests that probe the marking view's owner-drawn menus need to hear measure and draw messages first, then let the view's own handling go on. Today only one probe forwards commands, with a hand-written, WM_COMMAND-only loop. A new font-size test needs the same pass-through for WM_MEASUREITEM and WM_DRAWITEM, without copying that loop again.

The command probe's OnAnyCommand walks CMarkingView::ClassMessageMap() and its base maps by hand. It matches entries only on WM_COMMAND with the id inside firstId..lastId, and calls the first match. I want a new LabelProbe that records item sizes and label extents and then lets CMarkingView measure and draw as usual. That needs the same walk for WM_MEASUREITEM and WM_DRAWITEM, so I'm moving it into a shared test helper, PassToMarkingView, declared in the test support header. The helper takes the whole message. It compares entry.message first, and it checks the id range only for WM_COMMAND, reading the id from the low word of wParam.

The other messages ignore firstId and lastId, because for menus their wParam is 0. The walk stops at the first match, so a handler in a derived map still overrides one in its base, the same way the old loop did. If no entry matches, the helper does nothing. The command probe is rewritten to call it. The existing command-arrival tests should still pass, which shows the id matching is unchanged.